When the user makes a new appointment from the window, it does not appear in the appointment list until they synchronize by hand, and a balloon tells them to do so. After the form is saved, the new appointment should show up at once. Times already offered to other agents must stay held.

At present, SyncWithOutsideChanges handles an outside change in one inline block. It removes every appointment from the store except those whose GetOutlookIndex equals CAppointmentStore::HoldIndex, then calls LoadAppointments, then clears and reloads the contacts. Resynchronise cannot serve the new-appointment path: it empties the store with the holds included, so a time already offered could be given away twice. I want the dialog, after a saved form, to reread only the calendar while keeping the holds. I will lift the hold-keeping reread into a public ReloadAppointments, declared in the header, and have SyncWithOutsideChanges call it, so both paths share one rule.

The dialog's OnNewAppointment will call ReloadAppointments only when Display succeeds and the form was saved, then Refresh. Contacts are not reread on that path. A test should pin down two things. First, a hold survives ReloadAppointments. Second, non-hold appointments are replaced by what the calendar holds now.